The reverse-heat gradient evaluation (value_and_grad_kvec and the others that go through evaluate) holds the Python interpreter lock for the entire forward and checkpointed reverse sweep. Other Python threads stall while one of these evaluations runs. The evaluation should run without the interpreter lock, as the other heavy compute paths are being moved to do. Error behaviour must stay the same: a C++ exception still becomes the fixed panic error and std::bad_alloc still becomes a MemoryError. The class docstring and the header comment should describe the new behaviour.

Today evaluate checks its inputs (grid length, finite u0 and target) and then calls compute_holding_lock. Inside that call it builds a ReverseHeatProblem from the five stored scalars and the moved-in vectors, then runs the sweep. Everything inside the lambda works on plain C++ data: the captured ReverseHeat fields and the two vectors. So it should not need the lock. The argument parsing and the finiteness checks, which touch Python objects, already happen before the compute phase. I switch the call to compute, the fence variant that releases the lock. It keeps the same exception-to-error mapping, so the panic and MemoryError behaviour stays as it is. The same swap is going into the gridless evolver, the TT steps, the killed-Dirichlet apply and the metric graph builders, so this keeps the module consistent.

Before switching I need to check that nothing inside the lambda creates Python objects or raises Python errors directly. Conversion of the Result into a Python result must happen after compute returns, with the lock held again. I also want to confirm that r is not mutated concurrently: it is passed as a const reference and only read, and evaluations still run serially. The header comment and the docstring sentence "keep the interpreter lock" both need rewording. A test should check that another Python thread makes progress during a long evaluation, and that the returned J and gradient are unchanged.